Painting attribute lanes gets slow when a space holds many events: every repaint scans each event behind every column, once per lane. Zoomed-out views of large spaces should repaint quickly. The pixels must stay identical, including right after an attribute's values are replaced.

Today paintLanes calls sampleLaneColumns once per lane. That call re-finds the event span of every column from the timestamps and then walks each event's value. A zoomed-out column over thousands of events costs thousands of reads. The span search also happens again for each attribute of the same space, even though it depends only on the timestamps. I'll compute the column spans once per space. Lanes arrive space by space, so tracking the last eventSpaceIdx is enough. I'll also keep per-lane block summaries of min and max over 32-event blocks in a member map keyed by space identity and attribute, so a wide column reads whole blocks. I'm caching in the panel rather than in the sampler so the free function stays stateless and testable.

Staleness is the main risk. An entry is valid only while the slot's auxiliary version and event count match. Otherwise blocksOf rebuilds it, and virtualEventSpaceChanged drops entries whose space is no longer listed. The header needs <map> and three new members, a span scratch, the cache and blocksOf. A test should render, replace values with addOrReplaceAuxiliaryData, and check that the image differs from before and equals a freshly built panel's.